Opening a GIS file now brings up a field dialog that first lists the file's layers, fields and first rows. The fuzz harness for the GIS reader only exercises opening, so this listing step gets no fuzzing on arbitrary bytes. The harness should also list each input the way the dialog does.

Right now the fuzz target writes the input bytes to a file in one of the reader's formats, with the first byte choosing which. It then loads the known set on the shared Session and opens the file the way "Open file" does, comparing fingerprints before and after. The new chooseFields path in QtUi calls readFieldCatalog on the path before anything is read. That listing code parses layers, fields, rows and dates on its own, so it needs coverage on hostile input too.

The simplest move is to call readFieldCatalog(path) once, right after the file is written and before the session work. I discard the result, since an empty optional for unreadable data is a valid outcome. What matters is that the call returns without crashing. Calling it outside the session keeps the fingerprint check about opening alone. I also update the header comment to say the file is listed as well as opened.